When the map tree is compared with its backup, or with the file's own duplicates, a node only counts as damaged if it was read as suspect or holds a chunk id twice. Other nodes that break the tree's rules still count as whole. These include a name with a control byte, a number that two nodes share, a parent that no node holds in an otherwise whole file, and a depth that does not sit one below its parent's. A backup that keeps such a node intact should win over it, and the rescue should be able to say so.

At present `nodeCandidates` marks a node as touched only when `node.suspect` is set or `holdsAChunkIdTwice` finds a repeat. So a node whose name carries a control byte, which `nameDamageAt` would catch, still ranks as whole. The same goes for a number that appears twice among `record.nodes`, and for a parent or depth that contradicts the tree. Whatever ranks candidates against a backup then treats that node as good as the backup's copy. That is probably why a backup that supplies a clean version can end up passed over. The rescue side now cuts damaged names and reports them, so the knowledge side has to agree on what damage is.

I first count how many nodes hold each number and record the first node for each number. A count above one marks every holder. For the parent check, a parent of zero or less means the root. A parent number that no node holds counts as damage only when the record has no `damage` and no `cutNodes`. In a file that damage already cut, the parent may simply have been lost, and that says nothing against the child. I compare depth only when both the child's and the parent's depth are present (not `NODE_FIELD_ABSENT`), with the root's depth taken as 0. The root's children should then sit at depth 1. The root itself, number 0, skips the parent and depth checks. Those checks run only if nothing else has already touched the node. I use `firstOf` rather than `byNumber`, because `byNumber` is still being filled in this same loop.

Tests should pin down five cases. A name with a control byte ranks below a clean backup copy. Both holders of a shared number are touched. A missing parent marks the child in a whole file but not in a damaged one. A depth off by one is caught. A node whose depth is absent is left alone.